When a large POP3 receive stores a group of mails and the commit of main.db fails for that group, for example on a full disk, we need to be sure that no mail is lost or announced wrongly. Every mail the receive reports as received should have its own row and its own stored file. If every commit fails, nothing should be announced and the failure should be reported. Once commits succeed again, one later receive should bring in exactly the mails that are still missing. Today nothing checks this against a real server.

The POP3 receive tests run against a private Dovecot, and there is already a parametrised suite for a full disk. It receives either one by one, with 3 mails, or in groups, using a count of `Pop3Protocol::kLargeReceive` plus 20. What no test covers is a group whose files were written but whose commit of main.db then throws. In that case a mail can be announced under an id that was never committed. The store side now falls back to committing that group one mail at a time. `saveMailInfo` now answers -1 when its UPDATE changes no row, so a mail with a missing row can no longer come back with an id. That behaviour still needs an end-to-end test through the POP3 protocol.

To get the failure at the right moment I'll use the store's crash-point hook. I set a handler with `store_crash_points::setHandler`, and when it sees `kGroupRowsWritten` it throws a runtime_error whose message looks like a full disk. Simulating a real full disk would be harder to aim: it could just as well break the file writes or the POP3 temp files instead of the commit. The handler is removed right after `FetchMsgList` returns, so the second receive and the queries that follow run normally. The handler may be called from a worker thread, so the counter is a `std::atomic<int>`.

There are two cases, and I'll make them parameters of one test. In the first, only the first group's commit fails. The fallback should then store every mail, the result is 0, and all mails are announced. In the second, every commit fails, including the single-mail commits in the fallback, as a full disk would. Then nothing is announced and `FetchMsgList` returns `income_shared::kStoreFailed`. I'll assert that commits were attempted at least once. Without that, a receive that never reached the crash point would pass without testing anything.

The checks that matter apply to both cases. The number of rows in the inbox equals the number of announcements. Each row is `kMailFileStored`, its `source_file` exists, and its uid is unique. `getMailById` on the in-memory folder finds the mail and shows the same uid. The set of uids the callback announced equals the set of uids in the rows. This is the property that keeps the UI and the store in agreement.

Next I run a second receive with the hook gone. It must return 0 and announce exactly the mails not announced the first time. After it, `storedUids` must equal `serverUids`, and the inbox must hold exactly one row per server mail. That shows no mail was lost and none was stored twice. In the first case the second receive finds nothing new. In the second case it brings every mail.

Edge cases: a failure in the fallback for a single mail has to leave nothing behind for that mail. No stray row and no orphaned announcement should remain. A leftover of either kind would break the row count or the uid-set equality. The test needs `<stdexcept>` and the crash-point header. I'll also probably want a similar injection in the test host for UI-level runs, since the same commit failure should show up there too.